The growth benchmarks keep their own copy of the logic that builds a repository file once in a kept temp folder and reuses it on later runs. Only sample repositories can share the bench session's copy today. Repositories built from any description should be able to use it, so the growth benchmarks stop duplicating it.

Right now KeptSampleRepository does the whole job inline. If the file is missing, it clears any stale ".part" file and its "-locks" companion, creates the repository under the partial name from SampleDescription(scale), renames it into place, and removes the leftover locks. A run stopped partway therefore never leaves a file that looks finished. The growth support's FileRepository repeats these exact steps with ReadDescription(json), and its Folder() re-creates the kept-folder logic that KeptFolder already provides.

I'll pull the body out into a general KeptRepository that takes the file and a std::function returning a RepoDescription. KeptSampleRepository then becomes a thin wrapper over it. Passing a callable rather than a ready description matters: building it, especially parsing large JSON for thousands of reports, only happens when the file doesn't exist yet. The header needs <functional> and the declaration, and the growth code can then call it and drop its own copies. A test should show that an existing file is returned untouched without calling describe, and that a leftover ".part" file is cleared before the repository is made.